The route monitor's idle wait wakes every half second to check whether a page has started asking for the route figures, even though nothing is usually due until its next own sample. It should sleep straight through to that sample and still wake at once when a page starts asking. Tests should show how rarely it wakes.

The monitor is getting an interruptible wait on its clock. That is a sleep that ends when a wake signal rings and reports whether it rang. VirtualClock, the test clock, must provide it as well. At present its sleep adds the duration and calls on_sleep once. The schedule tests rely on the idle loop's many 500 ms steps, because on_sleep only marks a page as polling at the moments the clock happens to stop. Without those steps, one jump to the end of the wait would skip every page poll, and the signal would never ring in time.

So the virtual sleep_or_wake moves forward in stops. A test gives next_event, which returns the next outside event. The clock stops there only if that time is strictly after now and before the end of the wait, so a bad answer cannot stall it. At each stop it calls on_sleep, which may ring through keep_monitor_active. It then takes the signal and returns true if it rang. Both sleep calls increment a waits counter once per sleep, not once per stop, so a test can pin how many times the task woke. An at_seconds helper turns test seconds into time points for next_event.